Setting an identification definition's datatype index to -1 (no datatype) currently succeeds through both the normal setter and the no-upcast setter. The pattern, lang and similar definition kinds refuse the same call with an error. An edit should not be able to leave an identification definition without a datatype, so identification should refuse -1 the way those kinds do.

The datatype test table has a `none_rc` column recording what `set(-1)` returns for each definition kind. Rows such as patrn and lang expect -800. Both identification rows, `tq_identification_defn_datatype_index_set` and `tq_identification_defn_datatype_index_set_no_upcast`, expect 0, and the column's comment explains that 0 applies where the reader falls back on a datatype. That fallback is a reason for the file reader to tolerate a missing datatype. It is not a reason for a caller's edit to be allowed to clear one, and other edit paths are probably being tightened the same way, with names now checked as they are opened. So both identification rows should expect -800, and the comment drops its note about a 0 fallback because no row relies on it now.

Another test elsewhere calls the no-upcast setter with -1 only to mark the definition as edited. That call now fails. It should read the current datatype with `tq_identification_defn_datatype_index_get` and write the same value back. The table test should pin down that both the upcasting and no-upcast setters return -800 for -1.